The launch metadata writer for modpacks (the version document and placeholder jar written for Modrinth and CurseForge packs) turns its document into text and writes it atomically with its own code. The launch code and the config code do the same thing in their own ways. I want every pretty-printed JSON file the launcher writes to go through the shared JSON write. The text on disk must stay byte-for-byte the same, and each writer must keep its own wording for a failed serialise and a failed write. That way a fix or change to how JSON reaches the disk applies everywhere at once.

Right now `write_metadata` checks the document id, then calls `meta.document_text()` inside a try/catch. An exception there becomes an `ErrorKind::Format` failure worded with `texts.serialise`. Next it removes other generated documents, writes the text with `platform::write_file_atomic`, and maps a failure to `ErrorKind::Io` with `texts.write`. `document_text()` builds an `ordered_json` and dumps it with `core::json::dump_pretty`. So this file owns a private copy of "serialise, then write atomically," and the config store, the modpack folder metadata and the launch code's kept metadata each own another.

The shared write in `vornic-core/json_write.h` takes a document rather than text. Its error carries a step, so a serialise failure can be told apart from a write failure. It also carries the system message and code. I want this writer to hand over the document itself. That means building the `ordered_json` has to be split out of `document_text()`. I'll move it into a file-local `version_document(const LaunchMetadata&)` and make `document_text()` just `dump_pretty(version_document(*this))`. That keeps the public method, which the golden tests and possibly other callers rely on, and it keeps one definition of the document. I'm not dropping `document_text()`: the golden tests compare its exact output.

Error mapping keeps the existing two texts. If the error's step is `Serialize`, I return `Format` with `texts.serialise` and the serialiser's message. Otherwise I return `Io` with `texts.write` and the platform's message. One ordering shift needs a conscious decision. Serialisation used to happen before `remove_other_generated`, and now it happens inside the write, after that call. Given the document holds only version strings, a serialise failure is probably limited to bad UTF-8. Still, I should check whether that ordering matters to callers. I also need to confirm that the shared write pretty-prints exactly as `dump_pretty` does, trailing newline included, or the golden documents change.

The placeholder jar is still written only after the document succeeds. A failed document write must therefore leave no jar behind, as it does today.

Other writers move to the same path. The config side gets a `write_json_atomic` wrapper that takes per-caller prefixes. It words write errors through `system_message(code, message)`, so the path is left out of the config messages. `ConfigStore` keeps logging the text length by seeing the text before the file is touched. The modpack folder metadata and the launch kept-metadata marker switch over as well. For the marker, the output changes from `dump(2)` to the shared pretty form, which I should check is acceptable.

For tests, each pack writer (Modrinth via `write_mrpack_launch_metadata`, CurseForge via `write_curseforge_launch_metadata`) should fail on a document path that is a directory. Each should return `ErrorKind::Io` with its own prefix followed by "cannot replace <path>: Is a directory", and create no jar. The existing golden Forge document must still match exactly. On the core side, a test should pin that a failed write reports the errno (ENOENT for a missing directory). Another should pin that the before-write callback sees the text both when the write succeeds and when it then fails.